The stock list tests leave several behaviours unchecked. If the quote source drops its rows before the table is told, a row that was shown before should keep its look, and tapping it should open nothing. A security that carries notes should open them from its information button, under the title "信息地雷 - " followed by its name. Serial numbers should also be checked when drawn one digit per line. And when only fresh rows are on screen, every stock reply should carry the expected tag. Any regression here should fail a test.

The stock list tests cover a good deal already. They check that when the list is shown from row 11, no list request goes out but minute requests do. They also check that sort columns are found by field and that a moved price shows after the next tick. They do not check which tag the replies come back under, the vertically stacked serial number, what happens when the data source empties itself under the table, or the information button. Each of these has a visible effect, so each can break without anyone noticing.

For the fresh-rows case I want more than "some minute requests were sent". I will collect the tags of the stock replies, require at least one, and require that every one equals 3. That catches a reply routed under the wrong tag, which would probably update the wrong rows. I will use std::all_of and include <algorithm> for it.

In the sort test I will add two cases for the vertical serial number: 1 gives "1\n", and 12 gives "1\n2\n". Each digit gets its own line, and there is a trailing newline after the last digit as well. A single-digit and a two-digit number are enough to fix the separator and how it repeats.

The emptied-source case is the subtle one. I will hold five rows, lay the table out, and remember the name shown in row 4. Then I will clear the items in the reply array and reload the table. Asking the list for row 4 directly should still give a cell with a non-empty name, not a blank cell and not a crash. Selecting that row and advancing the app should leave the navigation stack where it was. The cell captured earlier must keep its original name. I am not yet sure how cellForRow and didSelectRow guard against a missing record today, so that needs a look. The likely fix is to bounds-check the record lookup and leave the cell alone when the record is missing, rather than clearing it.

For the information button I will scroll to the end and find a row whose quote has a note count above zero. I will assert that one exists, so the test fails clearly instead of tapping row -1. Then I will tap the button and check that the popover is visible and holds a navigation controller whose top title is "信息地雷 - " plus the record's name. This fixes both that the button is wired up and the exact title text. These tests probably depend on fixture helpers such as holdRows, rowOf and stockReplyTags, and on the cell exposing infoButton and its popover controller. Those still need checking or adding. Separately, the index list gets its own check that every bundled index is quoted with a name and a positive price.